When a file has a second name (a hard link) and carries a trusted extended attribute, saving over it should write in place and keep that attribute. Nothing currently checks this, so a regression that drops the attribute would go unnoticed.

The table in SaveKeepsTheOldFileWhenItFails already covers the saver's own file, where a trusted attribute is expected to be lost (a.lost holds "trusted.note"). It also covers a file with a capability. It has no case where the target has two names and is therefore probably written over IN_PLACE rather than replaced. In that situation the inode stays the same, so "trusted.note" should survive. Leaving a.lost empty asserts exactly that.

I am adding one row that uses "w/a" and "w/b" as the two names, with NEW, IN_PLACE and mode 0666. Its setup sets "trusted.note" to "kept" on "w/a" through SetAttribute and returns that call's result. Setting a trusted.* attribute needs root, so the setup returns kNeedsRoot when geteuid() is nonzero. The row reuses the existing fields and does not build a custom expectation with mine, because nothing should be lost. I still need to check how the harness links the two names and compares the attributes afterwards.